Importing a large ADIF log costs too much memory and time. Today every record is turned into a full upper-cased text before anything is looked at, and the field table stores each position with 64-bit numbers. An importer usually needs only a handful of fields per record, such as the date, time and band. It should be able to read those fields straight from the file's bytes. The values it gets must be exactly what the record texts give today, with the same band rule and the same case handling. A file of more than 2 GB should be refused outright rather than read in part.

Today ScanAdif walks the file and records each field as an AdifFieldSpan with four qsizetype offsets. ReadAdifBytes then builds a QString per record by appending every field, decoded and upper-cased. Importers look values up in those texts through AdifFieldView and ReadAdifBand. For a big file that means every byte is decoded into UTF-16 even though most fields are never read. The span table also takes 32 bytes per field.

I want a holder that keeps the file's QByteArray together with its AdifScan. It hands out a field's bytes on request and decodes and upper-cases only the value that is asked for. Its results have to match what ReadAdifBytes plus AdifFieldView give, so value, band and text reuse the same appendField and decode paths rather than new logic. The byte accessor lets a caller such as the QSO date/time builder check digits without making a QString at all. Upper-casing turns no character into a digit, so checking digits on the raw bytes is sound. I also want a UTF-8 accessor that returns the file's own bytes when they already are UTF-8 and builds the value in a caller-supplied buffer otherwise.

Lookup by tag has to be cheap, because each record is asked for several tags. For every field I keep a 64-bit key made of the first eight characters of its name, upper-cased. A lookup then compares one number per field and checks the full name only when the keys match, without regard to ASCII case. That matters because the record texts are upper case but the raw bytes are not.

Halving the spans to qint32 only works if offsets never pass 2^31−1. So the Scanner clamps its length to that limit, and the readers refuse any larger file instead of reading part of it. The AdifRecords::read factory returns nullopt with an error message in that case. Reserving the field and record tables up front, in proportion to the file size, avoids repeated growth. The test should take every adif-import fixture and check that text, band and each common tag's value, present or missing, match the record-text path exactly.